In separate mode, the child process does not reliably run the script the parent found. A relative script name is resolved again from the script's directory, and a script picked in the open dialog is not on the child's command line. The child should run exactly the script the parent located.

Today runDriver only works out whether to run separately, meaning settings.separate is set and this is not the child. The child then parses its own command line. It starts in the script's directory, so a relative name given to the parent is looked up there again and can miss or pick up a different file. A script chosen through openScriptDialog is never on the child's command line at all, so the child would probably open the dialog again or find nothing. I could rewrite the child's arguments with an absolute path, but the procedure suffix and the dialog case make that awkward.

Instead the parent publishes settings.locatedScript, which is the path plus an optional ":procedure", in the kLocatedScriptVariable environment variable. It does this only when separate is true and the value is non-empty. In parseOptions, the child takes that value in preference to its positional tokens and to the dialog. A test should check that a relative script name and a dialog-chosen script both reach the child unchanged. It should also check that a procedure suffix survives.